Today, Clear All can be undone with Ctrl+Z only until new traffic arrives. After that, the cleared rows are lost. Undo should work until the next clear, even when messages came in after the clear. It should bring the cleared rows back above the newer ones, with their stamps, sources and counts unchanged. Separately, the Seconds time view counts from each row's own port start, so rows from inputs started at different times don't line up. It should read the capture's single shared clock, like the Delta view.

Right now takeRows empties the store through replaceStore, which resets the whole model, and the only way back is to swap a whole store in. So once anything has been appended since the clear, undo can't merge the two. I want the model to put the taken store back in front of the current rows. The store does the merge: it keeps the earlier store and copies only the newer rows onto it, because there are usually fewer of them. The source names added since have to be extended onto the earlier store's name list so row sources stay valid. Port starts from the current store get shifted by the earlier row count. The live start and wall clock come from the current store. On the model side, beginInsertRows over rows 0 to restored−1, plus raising m_shownRows, is cheaper than a reset and keeps the view where it is. An empty taken store returns early, because an insert of zero rows is invalid.

In the Seconds view, shownText currently calls portUs, which subtracts each source's port start. I'll switch it to the received message's raw stampUs. Sent rows have no port stamp and still fall through to the existing cell text. The test needs two inputs started 13 s apart and fed at the same moment, and should check that Seconds and Delta agree across sources while the stored cell stays per-port milliseconds. The keyboard test should undo a clear after new traffic and check the restored order and stamps.